Rewriting a damaged package deflates its parts through a separate scratch buffer sized to the compressor's worst case, and the result is then copied onto the end of the archive. For large parts this touches a second large buffer and copies every compressed byte. The reserve planned up front is also too small: a part deflated at the faster level can come out larger than its original, so the archive may be moved while it grows. Each part should be compressed straight into the archive, and the archive should never be reallocated once its room is planned.

Today deflateWhole allocates a scratch array of libdeflate_deflate_compress_bound bytes with make_unique_for_overwrite, compresses into it, and inserts the result at the end of out. That costs an extra buffer the size of the bound and a copy of every compressed byte. Callers reserve the archive from the salvaged archive size, or from the template plus raw text length. A worst-case deflate does not fit in that, so insert can move the whole vector.

I will compress in place instead. I record start = out.size(). If start + bound is past capacity, I call reserveLarge for the current capacity plus bound, so the vector grows by the whole bound and keeps what was planned for later entries. Then I resize to start + bound, compress into out.data() + start, and resize back to start + size. A zero size now leaves out unchanged, and the kMaxArchiveSize check applies to the trimmed size. Reserve moves out of line so it can go through reserveLarge; the header says this leaves untouched pages alone. I add a static EntryRoom, the local header size plus the name length plus the compressor bound (computed with a null compressor). writeTextPackage then adds it for the main document, and writeFullPackage sums it over the usable rewritable parts and the decoded names.

The test should cover no reserve, too little reserve, and the planned room. The large part must be above kLargeDeflateThreshold, barely compressible, and fed in many pieces. In each case both entries must read back whole after the earlier ones. With the planned room, Bytes().data() must not change, which shows the archive was never moved.